The catalog benchmarks for loading files and filling the dialog lists each run at five sizes, from 25,000 to 400,000 lines. A full benchmark run takes longer than the information is worth. Keep only the middle sizes so runs stay quick and still show how cost grows with size.

Right now BM_CatalogLoadFiles and BM_CatalogFillLists each register five arguments: 25000, 50000, 100000, 200000 and 400000, all reported in milliseconds. The 400000 case is probably the slowest to generate and time. The two small cases mostly measure fixed overhead and add little. I'll keep 100000 and 200000. Those two still give a doubling, so a jump from linear to worse growth would still show up in the per-line counter and in items processed. Two points are the minimum that can show scaling at all, and I would rather keep that than drop to one.

The registrations get much shorter, so each fits on one line. The benchmark bodies stay as they are, and so do the counters, including the inverted iteration-invariant rate. Any scripts or saved baselines that compare against the dropped sizes probably need a look. There is nothing new for a test to cover. The only check is that both benchmarks still register and run at the two remaining sizes.